The preferences dialog gets its score-box caption through a text hook that SetImageTexts fires. The caption already sits in the per-language text table, so the hook is redundant. Drop it and have the dialog read the caption from the table, while the framing window and image list keep their hooks.

Right now the global State holds three TextsHook members: SelectPictureTextsHook, BildListTextsHook and PrefsDlgTextsHook. Each has an inline reference alias. In assignTexts, after StrLevelOfDifficulty is set, PrefsDlgTextsHook is called if one is installed. The only thing the dialog takes from it is CBShowResultsCaption, which gameTextsFor(language) already returns from the same table. So the dialog can look the caption up itself when it needs it. A hook that somebody has to install and later clear buys nothing here.

I'll remove the member, its alias, and the call in assignTexts, and update the comment so it names only the two remaining windows. PrefsDlg still needs a look, in case it installs the hook somewhere. reset() probably clears State by value, but I should check that it doesn't name the field directly. The captions test stops installing the third hook. It should instead pin down that gameTextsFor(2)->CBShowResultsCaption reads "Zeigen Sie Ihre Ergebnisse", while the other two hooks still receive their captions.